Several test and source files no longer match the project's formatter style. Long assertion calls, string concatenations, brace lists and short loops are wrapped differently from what the formatter produces, so a format check fails or reformats unrelated lines. The code should be brought back to the formatter's output without changing behaviour.

In the login-limit test, the two loops in TheServersHourEndsInAnErrorEntryOnce call ASSERT_EQ and EXPECT_EQ on a long loginFrom(...).status() expression. The arguments are aligned to the opening parenthesis, and the chained .status() and the expected 200u or 429u hang under it. The formatter instead breaks right after the macro's opening parenthesis and indents the loginFrom call one continuation level, with .status() and the expected value below it. The same drift shows up in the limiter tests, the email-syntax table, the admin form fields and the HTML text builders. I am fixing it by running the formatter over these files rather than hand-editing, so the result matches what a format check expects.

Nothing is meant to change at run time. The adjacent string literals in the DEL case still join into one literal, and the concatenations in addedText, deletedText and head keep their order. The loop bounds, the perHour value of 2, and the expected counts and statuses all stay the same. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should come back clean.